When the data lives on a database server, operator passwords should be stored only as hashes. The settings window should then show no password, so leaving its box empty keeps the stored one. The bad-input tests for the settings boxes still expect the password in clear and treat an empty box as incomplete, so they no longer match this.

In settingsBoxes, today's test treats box 3, the password box, like box 2, the operator box. A box that is blank after trimming must produce the incomplete-input inform. Anything else must read back from 操作员 exactly as stored8(shown). On a server neither holds any more. The server shows no password, so a truly empty box is accepted silently and the stored 1234 stays. A typed password is stored as a hash, so comparing strings would fail.

I add two server-only branches for box 3. The first sits before the blank check and covers the exactly-empty case: no informs, and 密码 is still 1234. It uses isEmpty, not trimmed, so a box holding only spaces still falls through to the incomplete inform, as the settings-window test now assumes by typing " ". The second sits after the blank check and verifies the stored value with PasswordHash::verify against what was typed. File-backed runs keep the existing exact comparison, so the header include is the only other edit here.